The realErrorBox test in WindowControllerTest can hang forever. It depends on one zero-delay timer finding the error box as the active modal widget. If the box isn't up yet, never appears, or shows up as another kind of dialog, nothing ever closes it, and the test run sits waiting for a click that never comes. The test should always finish: it checks the text, caption, error icon and single button when the box appears, and fails clearly when it does not, instead of blocking the suite.

Right now realErrorBox schedules one QTimer::singleShot with a delay of 0, then calls ui::ShowErrorBox, which runs a modal loop. When the callback fires it looks for QApplication::activeModalWidget as a QMessageBox, and if there isn't one it just returns. That is the hang. If the box is not the active modal yet, or some other widget is modal, the callback never runs again and the modal loop waits for a user. The four values it collects are only compared after ShowErrorBox returns, so a failed lookup never even turns into a failure.

I'll replace the one-shot with a repeating QTimer every 10 ms and pair it with a QElapsedTimer. On each tick, if a QMessageBox is modal, I record what I see and call done(QMessageBox::Ok) rather than clicking a button. That way closing still works when the box has no Ok button, and the wrong button set then shows up in the comparison instead of causing a crash on a null button. If no message box appears within 5000 ms, I reject every top-level QDialog so the modal loop ShowErrorBox holds ends and control comes back to the test. Closing only the expected box wouldn't handle the case where the modal is something else, so the fallback is deliberately broad. I need to include QDialog and QElapsedTimer for this.

I'm folding the four checks into one string: text, caption, whether the icon is Critical, and the button count. When nothing was seen, the single QCOMPARE then fails against an empty string and still shows every field. The expected string fixes "Datei nicht gefunden." with the added period, the caption "Window_controller_test", the error icon and exactly 1 button. The repeating timer lives on the stack, so it stops when the test returns.